Reading a route whose lines end in lone CRs is far slower than it should be. For every such line, the line reader searches the whole rest of the buffered text for an LF that isn't there. The work therefore grows with the square of the buffer's line count rather than with the text's length. Routes saved with old-style CR line ends should be read about as fast as LF or CRLF routes. Line splitting, Ctrl-Z handling and the kept-line limit must not change.

Today `route_lines::line_end` is const. On every call it runs `memchr` for '\n' over the whole `size` bytes from `begin_`, and only then looks for '\r' up to that point. When the text has no LF but many CRs, each short line costs a scan to the end of the buffer. I want to remember two things across calls: `lf_at_`, the next LF found as an absolute offset in the buffer, and `lf_clear_to_`, the point up to which the buffer is known to hold no LF. With these, each byte is checked for an LF only once. That means `line_end` stops being const, and its declaration in the header changes to match, along with the two new members.

In `line_end`, I drop a remembered LF that lies before `begin_`, because the line passed it. If none is remembered, I search only from the larger of `lf_clear_to_` and `begin_` up to `begin_ + size`. I set `lf_clear_to_` to that limit only when nothing turns up, so the cleared range never extends past what was actually searched. This matters when `size` is cut short at a Ctrl-Z that later proves to be text, because the next call must search further. A remembered LF beyond the current `size` is kept but not used, and the CR search stays limited to the line as it is now. Both offsets are buffer positions, so `fill()` has to shift them when it moves the unread bytes down. An LF behind `begin_` is forgotten, and a cleared range behind `begin_` falls back to 0.

Tests should run over all the read sizes. They should pin down long runs of lone CRs splitting into the same lines as before, an LF that comes after many CRs, an LF that arrives only after a refill, CRLF pairs around buffer moves, and a Ctrl-Z that ends the text versus one the text goes on after.